The NVRAM display test (nvram -p) only checks a failing mount. It ends with status 1, prints nothing on standard output, and leaves /tmp/nvrwork in place. The other ways the display's temporary mount can fail are not covered: a failing umount, and a failing rmdir of the work folder. Nothing checks what goes to standard error either. The test should pin all three failures so the run ends at the failing command with only that command's complaint and the work folder left as the failure found it.

Today the test sets up a healthy board, adds the fault "tool mount 32", and runs nvram -p. It checks status 1, empty standard output, and that /tmp/nvrwork still exists. It says nothing about umount or rmdir failing, and nothing about standard error. A later command could therefore also complain after the mount fails, or the display could carry on past a failed umount, and the test would still pass. I'll turn it into a table of cases: the mount fault, a "tool umount 1" fault, and an rmdir failure. Each case expects status 1, empty output, the folder still present, and exactly one complaint on standard error. Those complaints are "mount: simulated failure", "umount: simulated failure", and /bin/rmdir's "Directory not empty" for /tmp/nvrwork.

rmdir has no tool fault to inject, so I'll make it fail for real. Before the run I create /tmp/nvrwork and put a file, kept, inside it. An empty fault string marks that case, and I assert the setup shell command succeeded. Each case needs its own TestBoard, named by the distance of its fault from the first case's fault, counted in pointers, so boards don't share state. I'll stream the fault into each expectation so a failure says which case broke. The rename test is worth a look later, since a pre-existing /tmp/nvrwork may interact with the aside-renaming it checks.